The soak test's hostile window system does not behave the way its own comments say, and the test does not hold it to account properly. Answers that fall due between the trainee's inputs are only delivered when a "time passes" step happens. When they break something, the fault is mixed up with that step's own input, or it is excused for the whole step. A hide can also be scheduled before its batch's delay, or slotted into an earlier moment's batch. Window-system answers should arrive at their time on every step and be judged separately from the input that follows, so that failures point at the real cause.

Today `HostileWindowSystem::told` decides the batch delay only after the early return for a refused Activate. So a refused activation at a new moment leaves `batchAt_` and `batchDelay_` from the old moment. I will open the new batch at the very top, before any refusal, so that every moment the program tells the screen something starts a fresh batch. I will also track whether this batch has queued anything yet. The replacement-before-answer trick for a Hide currently checks `queue_.back().due == lastDue_`. That can match an item queued at an earlier moment, which would slip a hide into another change's answer. A `batchQueued_` flag that is reset when the batch opens and set on each push restricts the trick to an answer of the same moment, which is what the comment claims.

Hide scheduling is off as well. It uses `lastDue_ + pick(100)` and ignores `now + batchDelay_`. When `lastDue_` lies in the past, the hide is due before the program even told the screen, and a slow spell never delays it. I will compute the due time once as `max(lastDue_, now + batchDelay_)` for both kinds and add the jitter only for Hide. Every pushed item is then at least `lastDue_`, so I can assign `lastDue_ = item.due` directly instead of taking a max. Deliveries stay in order, and a hide still lands a little after the activation it follows.

On the test side, `step()` advances `stepClock`, but only `timePasses` calls `screen.catchUp`. Answers that fall due during a run of clicks and keys therefore pile up and all land in one later time step. The check in `broken` then runs only when `noAct && !choiceDelivered`, and a single delivered choice excuses every other focus change in that step. I will move the clock advance into the main loop and deliver what fell due before taking the step's `before` snapshot. That delivery gets judged on its own through a helper that snapshots, counts `focusChanges`, calls `screen.catchUp` with the same `requestTimedOut` callback, and returns the broken rule. If the trainee's own choice arrives in that catch-up, the helper returns nothing, as the old flag did. Otherwise it reports focus changes, or an exercise window that left the screen with no act of the trainee.

I am not simply calling `catchUp` inside `step()`. The point is to separate the window system's effect from the input's effect: the step's `before` snapshot has to be taken after the catch-up, so that the input-specific checks compare against the state the input actually met. `timePasses` keeps its own catch-up up to `stepClock + milliseconds` and reuses the helper. It records its fault only if the pre-step catch-up found none, so the first cause is the one reported. `broken` then just returns `windowSystemFault` when it is set, in place of the old `noAct` block. `focusChanges = 0` moves before the pre-step catch-up, and `choiceDelivered` disappears.

Edge cases need care. `focusChanges` is reset once per step and then accumulates through the catch-up and the input. The helper measures a difference, so it is unaffected, but I should check whether other rules in `broken` read the raw count and now include window-system changes. Any such rule probably wants the count measured after the catch-up instead. A catch-up over an empty range, or with nothing due, must return nothing. The batch reset also happens on a refused activation at a new moment, so such a refusal now consumes a delay draw from `pick`. That shifts the random sequence, and seeds reproduced earlier will replay differently.

The soak test itself is the test. It should still pass over many seeds. A reported failure should now name the window system's fault separately from the input's. It would be worth deliberately breaking the program's handling of a late answer to confirm that the fault surfaces on the step where the answer falls due, not on a later time step.